The fanotify backend gets several cases wrong when events pile up before they are read, and in deep or renamed trees. A directory that one thread makes and removes comes as one event, and its removal is reported before the changes made inside it, which are then lost. A rename that merges into a create or an earlier arrival of the same name is mishandled. Directories nested deeper than the kernel can name are dropped. Removing or moving an ancestor of the watched directory gives no "path not found" notice. Reports should match what really happened, in order.

Right now `openHandle` names a directory through `pathOf`, which reads the `/proc` link of the descriptor. When the path does not fit in `PATH_MAX`, `readlink` fills the buffer, and `pathOf` returns false the same way it does for an unreachable or pseudo name. The directory is then treated as unnamed, and its events vanish. First I will make `pathOf` say why it failed: `ENAMETOOLONG` when the link was cut off, `ENOENT` when the name does not start with a slash. `openHandle` can then try a second way only for the too-long case. That way, `pathByParents`, climbs through `..` with `O_PATH` descriptors. In each parent it finds the child's name by scanning the parent with `readdir`, matching the inode, and confirming device and inode with `fstatat`. It stops at the first ancestor whose own path `pathOf` can read, and appends the collected names to that path. I cap the climb at 4096 levels and stop on any error other than `ENAMETOOLONG`, so a loop or a vanished parent cannot run forever. The descriptor helper `closeQuietly` moves into the shared descriptors header, because the inotify source defines the same function.

The harder problem is fanotify's event merging. If one thread makes a directory, fills it and removes it before we read, the create and the delete arrive as a single event carrying both `FAN_CREATE` and `FAN_DELETE`. That event sits in the queue where the mkdir was, ahead of the events for the contents. Today `handleDirectoryEvent` treats it as a plain delete. It calls `directoryGone`, so the cache forgets the directory at once, and the delete is reported first. The later events inside then resolve to nothing.

I will not report the delete right away. Instead I keep it as a pending removal holding the key, the path, the parent path and the name. Any later event whose directory resolves to a known path outside that pending directory proves the removal already happened, so at that point I give the removals it is not inside, newest first so inner directories go before outer ones. Whatever is still waiting is flushed once the queue is read empty or overflows. Even after the removal is reported, events for the contents can still arrive. So `directoryGone` gets a `Forget` choice: `Later` keeps the cache keys until the flush at an empty queue, and `Now` keeps the old behaviour for a plain delete.

Moves have a similar ordering problem. The current if/else never looks at `FAN_MOVED_TO` when `FAN_MOVED_FROM` is also set. A name that was created or moved in, and then moved out again, carries both flags. So I handle the arrival first and then start the move. That move is marked `merged`, because it stands in the queue where the earlier event was. Other events from the same thread can legitimately come before its partner, so they must not flush it. Only its partner or an empty queue ends the wait.

`checkTop` only matched the exact parent and name of the root, split apart in the constructor. I will keep the whole root path instead. Then I can give the not-found notice whenever the root's path is at or below the joined path, which means the root itself or any of its ancestors. An empty directory path must return early.

Tests should hold the worker while a case acts, then compare the calls once it reads everything. The cases to cover are mkdir, then files inside, then rmdir by one thread; nested made-and-removed directories; a rename out of a name that was just created; removing or moving an ancestor of the watched directory; and a tree deeper than `PATH_MAX`. Where a backend cannot do better, the test should name what that backend gives instead.